The scan lists folders one at a time, which is slow on large trees and on network or high-latency storage. I want to list several folders at once, with the count settable on the command line. The output has to be byte-for-byte the same whatever the thread count, so results stay reproducible.

Today WalkFolder takes a folder, the ScanOptions and a RowSink and walks the tree on its own. The header promises that the number of open folders stays bounded whatever the depth, and that an exception from the sink ends the walk and is passed on. ScanOptions has nothing that says how many folders may be listed at once. I will add an unsigned threads field where 0 means "use DefaultScanThreads()", and declare that function so the command and the tests can ask for the default. The scan command copies args.threads into the options, so argument parsing has to accept -j N and --threads=N. It should reject 0, negative numbers, trailing junk such as "2x" and an empty value, exiting with status 2 and nothing on stdout, like other bad usage.

The hard part is order. Rows must reach the sink in the same order a single thread would produce. So I will let worker threads list folders ahead of time and still hand the rows out in walk order, not in completion order. I also need to keep the open-folder bound and the exception behaviour. A test builds about 600 random nested folders and checks that -j 1 and --threads=8 give identical paths and csv output.